The tic-tac-toe play tests only use hand-built fixture banks. Nothing checks that the game can be played with the question bank files the program actually ships, for either the TicTacFrm window or the Form9 window. A file the game cannot load, or an empty pool for some topic and level, would not show up until a user hits it. I want coverage that opens each window with the real bank files and plays through every level. It should confirm that each of the four topics has questions at all four levels, that every square asks a real question, and that no error message appears.

The current play tests build a TicTacToeFixture and open a window with openWindow(f, form9). The banks they use are probably small synthetic ones, set up per test. The fixture can already list the bank layouts for a window through TicTacToeFixture::layouts, taking either scripture::BankWindow::Form9 or TicTacFrm. Its tc.copyContent can also place named files into the test environment. So I can load the program's real banks without adding any new machinery. What is missing is a test that ties these together and actually plays a game.

I'll make it data-driven with a single bool column, form9, and one row per window, so both windows run the same body. I collect the fileName of each layout for the chosen window, copy those files in, and open the window. Then I check that no message box was shown and that bank(topic).pool(level).n() is positive for topics 1 to 4 and levels 1 to 4.

Pool counts alone are not enough, because a question could parse with empty text. So I select the second mode option and start the game. For each level index 0 to 3, I select that level and click every unclaimed square while the game is still in progress. After each click I check that current.questionText and current.correctAnswer are not empty. I alternate right and wrong answers by square parity, so turns keep moving and the game does not end on the first level right away. The loops stop once inProgress() goes false, since a finished game would make later clicks meaningless. The test ends by checking again that no message box appeared, which catches exhausted-pool notices or load errors during play. Whether the shipped files really are present to copy in the test environment still needs a look.